Sound effects in this file are triggered with bare numeric IDs (98 when an aspirated brick is transferred, 75 when a minimap barrier opens). Readers cannot tell which sound plays without a lookup. Each call should state the sound it plays by name, and behavior must stay the same.

In CAIGame::TransfeerStaticAspiratedBricks, each brick that is moved into the movable structure calls SND_PlaySFXSound(98). SetMiniMapStateByOmbrelID calls SND_PlaySFXSound(75) before DeactivateStructure, but only when s_stateCurrent is not STATE_LOADING. The raw numbers say nothing about what the sound is. The same cleanup is going on across the game code: enemies, rackets, objects and scripting are moving to named sound constants such as SND_EXPLOSION and SND_MENU_CONFIRM. I'll use SND_BRICK_HITS_PAD for 98 and SND_BARRIER_OPENS for 75 so this file matches.

I'm using named constants, not a wrapper function per sound. Other call sites in the code pass these constants straight to SND_PlaySFXSound, so the call form stays the same everywhere. The new names need to resolve to exactly 98 and 75. I should check that the enum or defines really hold those values. The loading-state guard and the call order stay as they are. The behavior is unchanged, so a test only needs to confirm that the same sound IDs still play at the same points.